The serial-line test sources are not laid out the way the project's formatter would lay them out. Running the formatter over these files rewrites many lines, so every later change to them carries unrelated layout noise and reviewers have to pick the real edits out of the whitespace. Some lines wrap well short of the width used elsewhere in the code, short one-statement functions sit on three lines, and aligned comments drift out of alignment. The test files should match formatter output exactly, with no change to any test, parameter or expected value, so future diffs stay small.

This test file wraps many constructs earlier than the formatter now wants. `PrintTo` for `LineFormatCase` is a single streaming statement spread over three lines. The `cases[]` initializer in `LineHelperTest`-style checks sits on one very long line. The `RateTest` value list breaks after `DWORD{128}`. The `LowLatencyTest` and `TransmitterTest` instantiations indent their `LatencyCase` and `DrainCase` entries in ways the formatter does not produce. None of this affects what the tests do, but it means running the formatter churns the file.

The cause is probably that the file was hand-wrapped, or was last formatted under a narrower column limit and other style settings, rather than under the configuration in force now. The sibling test files and the mock-UART helpers show the same symptoms: a narrower wrap in the port and device-name tests, and one-line `case X: return ...;` arms in `NameOf` where the formatter wants the return on its own line. The trailing comments in `UartScript` also need re-aligning once `transmitterEmpty`, the longest member, is taken into account. I want all of these brought into line together, so the tree formats cleanly as a whole.

Rather than adjusting lines by hand to look tidier, I run the formatter and take its output unchanged. Hand edits would just drift again, and the only definition of "correct layout" that stays stable is whatever the tool emits. That includes choices I might not make myself. The first `DrainCase` is broken one argument per line because its nested braced lists don't fit, while the last one puts all its arguments on a single continuation line. The multi-line `PrintTo` bodies collapse to one line because they now fit. I accept both rather than fighting them with format-off markers.

What I must check is that nothing semantic moves. Every parameter list has to keep its entries and their order, because gtest names instantiated cases by index. That covers the rates 14400 through 19200, the four latency cases with their expected ioctl strings, the three drain cases, and the three refused line formats with their `why` strings. Any reordering would silently rename tests. The expected trace strings such as "TIOCOUTQ TIOCOUTQ LSR-busy TIOCOUTQ LSR-empty" must stay byte-for-byte identical, since `NameOf` produces exactly those tokens. Comments like the one above the `HostRates` instantiation stay where they are.

Beyond this file, the other test sources and the fake UART script header get the same treatment. The `NameOf` switch keeps the same cases and return values, only split across lines. The `OpenCase` and `LineCase` tables keep their entries, and the `SerialCall` loop in `NullDeviceTakesNoStateTimeoutLineOrQueueCall` keeps the same six calls. Whether a format check runs in CI still needs a look. If one does, it is what should enforce this from now on.

For verification there is nothing new to assert. The suite should compile and report the same test names and parameter printouts as before, with the same pass results. Running the formatter a second time should leave every file untouched, and that idempotence is what actually pins the change down.